The tests that open films, show folders and fill the context panel from a real temporary folder currently skip themselves on Windows, because they build the row's disk as a folder mount point, which only makes sense on Linux. The same goes for the empty-list test with the blank row. These behaviours therefore go untested on Windows, even though Windows is where drive letters and backslash paths make the lookup most likely to go wrong. They should run on both systems, with the expected paths and messages written in each system's own form.

Today the `Opening` fixture creates a `films` folder under `mnt` in the test directory. It registers `mnt` itself as the drive root, and gives rows folder cells like `:\films` and `:\disparu`, which the lookup joins onto the drive root. Its `SetUp` skips when `mount()` does not start with '/'. `OpeningEmptyList` has the same guard. On Windows every one of these tests is skipped. So the double-click, renamed-disk, right-click panel, show-folder and awkward-name checks never exercise the Windows branch of the path building.

Windows drives are letters, so a temporary folder cannot be the drive root the way a Linux mount point can. Nothing has to be faked, though. The temp folder already lives on a real drive, for example `C:\`. I can use that drive's root (the first three characters of `mount()`) as the drive cell. Then I make each row's folder cell carry the rest of the path: a colon, then `mount()` without its letter and colon, then a backslash and the subfolder. When the lookup puts the letter back in front, the result should be the real folder. On Linux the cells stay `mount()` and `:\sub` as before. I considered fixing the expected values to Linux paths, or faking a drive table with a made-up letter. Both fall short: the first leaves Windows untested, and the second points at folders that do not exist. The existence checks are exactly what these tests are for.

I add a compile-time `kWindows` and a separator `kSep`. Then `folder(sub)` and `file(name)` build expected paths with the native separator, and `driveCell()` and `folderCell(sub)` build the table cells. Every place that builds "mount() + '/...'" switches to these helpers. That covers `SelectedFolder`, `Label12`, the "Répertoire <…> inexistant" messages and the `SelectedFile` of the missing-folder row. The renamed-disk test must also use `driveCell()`. Row 1 and 2 need an explicit `folderCell("films")`, because they used to rely on a default folder. `dir.write` still takes forward-slash relative names. I assume it normalises them, which is worth a look.

In the empty-list test the drive root on Windows is the first three characters of `f.dir.path()`. The expected "Fichier … introuvable" text then becomes the letter followed by a backslash. I expect this because the blank row has an empty folder cell, so the lookup probably produces letter plus separator rather than the full root. I should confirm this against the path-joining code before relying on it. On Linux it stays root plus '/'.

The awkward-names test needs care. Windows forbids double quotes in file names, so `"quoted" name` is only added off Windows. That loses no coverage for the shell, since quoting on Windows is the risky bit for other characters. I add `a 'b' \`c\` & d` and `100%` because `&` and `%` are meaningful to the Windows command interpreter. `$(rm -rf ~)` and `-rf` stay for the Linux shell. The loop now iterates over a vector of strings, and paths come from `folder(name)`.

The tests should pin down three things on both systems. Open and show reach the shell with the exact native path as a single argument. A disk renamed but keeping its serial is still found. The missing-file, missing-folder and absent-disk messages quote the native path. `driveRoot` and the rest of the lookup code are probably already Windows-aware. If any expectation fails there, the fix belongs in that code, not in the test.